When a question has a long explanation, the explanation box stays at its fixed design height and the text has to be scrolled, even when the question's few answers leave empty space below. The box should grow into that unused space, only as far as the text needs, so the explanation can be read whole.

Right now the question text box (TestoDomanda) keeps whatever height Posiziona_Controlli gave it. The answer area, Picture1, keeps its full height even when the laid-out answers fill only its top part. Once Mostra_Domanda has laid out the answers, I can find how far down they reach: for each answer with a Check1 control, the top of that control plus its row height. I can also measure how many wrapped lines the text needs. The box grows by the smaller of what the text lacks and what is free, keeping one Check1 height clear under the answers. I skip table-format questions, and questions where VScroll1 is visible, because there the answers already overflow.

The growth has to be undone before the next question is laid out, or the box would keep growing. So I record the amount taken in a member, m_extraSpiegazione, and give it back at the start of Mostra_Domanda. Picture1, Picture2, GridEX1 and VScroll1 heights stay tied together both ways. Posiziona_Controlli during a resize probably still needs a look, because the box may be enlarged at that moment. Tests should pin down three things: a short text leaves the layout unchanged, a long text with many answers takes no room, and moving between questions returns every control to its original geometry.